Project JSON files written by the pack/unpack code come out with their keys sorted alphabetically, not in the order the code builds them. The wanted outcome: files keep keys in insertion order, and reading then writing a file keeps its existing key order. Diffs then stay readable and hand-edited files keep their layout.

Right now Pack_ReadJson returns, and Pack_WriteJson takes, a plain nlohmann::json. That type stores objects in a std::map, so every object is re-sorted by key on dump. Whatever order the writer code inserts fields in, or the order a user left in a file, is lost. The fix is nlohmann::ordered_json, which keeps insertion order. I'd rather switch the type than sort or reorder keys by hand at each write site.

The header declarations change, and so does every file that aliases `using json = nlohmann::json`. The pack helpers and the per-resource files (sprites, sounds, backgrounds and the rest) move to ordered_json together. The two types convert implicitly, so any file I miss will not necessarily show up as a compile error. Lookups in ordered_json are linear, which should be fine for small project files. A test should write an object with non-alphabetical keys and check the output keeps that order. It should also read a file and write it back, and check the bytes match.